Resuming a run refuses reports it should accept. Reports written by the first versions, which had no columns for the run's choices, are turned away. So is a current report that someone opened and saved again in a spreadsheet program, which stores it in the system code page with ';' between fields and every field quoted. Both should resume the drawings that are left: an old report means every layout, with plot files beside the drawing. Damaged reports must still be refused, naming the line. The report kept on disk during a run must resume correctly wherever the process is killed. A report that can no longer be written must be reported, not silently lost.

Today the reader accepts only the current heading. When it sees the older heading, it refuses at line 1 with a message about an "earlier Quillon" report, and that holds whether or not a trailing ",Part" is present. It probably also assumes ',' as the separator and UTF-8 text. A file a spreadsheet program has re-saved therefore fails before any row is looked at, even though its content is the same report.

I want the reader to recognise a small set of exact headings: the current one and the first one with its eleven columns (Drawing through Seconds). Columns the first format lacks get the values those runs actually used. That means every layout, so layouts is true, and an empty plot folder, meaning files go beside the drawing. A looser rule, such as accepting any heading that starts with known column names, is tempting. I reject it, because a heading with "Resumed" in place of "Resumes" must still be "not a Quillon run report". Exact matching keeps foreign files out.

Once a heading is accepted, the row checks should be measured against that heading's field count. The old tests then change meaning. A good report with its heading swapped for the earlier one no longer fails at line 1. It fails at line 2 with "17 fields where the heading has 11", or "has 12" when ",Part" is added. That is more useful, because it points at the rows that do not fit.

For spreadsheet copies, I detect the separator from the heading line, ';' or ','. I unquote every field, undoubling embedded quotes. If the bytes are not valid UTF-8, I read them as the system code page. The cases to get right are "ç" stored as the single byte E7 and "€" stored as 0x80. The resume must name "C:\Jobs\Façade 2 €.dwg" exactly as the original report would, and the whole job must equal the one read from the UTF-8 report. A short row in a saved copy must still be refused by line number, so a two-field line 5 gives "2 fields where the heading has 17". To build that saved copy in the test without repeating the column list, I use the shared column table, reportColumns, with each column's heading and write. The old-format test checks drawings, device, copies, layouts and plotFolder together.

The second concern is the report written during a run. RunLedger calls a record function with all outcomes so far, and that function turns them into rows with reportRows and calls RunReport::replace. The copy requested for night.csv must always match the report byte for byte. The test should simulate a kill at three points. Right after begin, all three drawings are left. Between drawings, A is done. While B is taken up, B shows as "started, not finished" with the setup columns filled in, and B and C are still left.

Finally, when the folder is replaced by a plain file, the next finished call must leave recordProblem set, with text containing "could not be written", so the run's exit code and console can report it. Before that point recordProblem must be empty. Whether the console and exit code already consult the ledger needs a look. The test uses a randomly named temporary folder and removes it at the end.